Several sources in the flash-download code and its tests, the CLI, the settings dialog and the benchmark are laid out unlike what the project's formatter produces. Wrapped arguments and stream chains break in odd places. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In `FlashDownload::fail` the log line sending the kind, "download failed at block" and `m_failedBlock` to `qCInfo(lcFlash)` is split over two lines. It would fit on one within the column limit the formatter seems to use. The `WriteFailed` case in `failureText()` does the opposite: it keeps the whole conditional on the `return` line and lines the two `QStringLiteral` branches up under it. The formatter instead wants `m_failedBlock` alone after `return`, with the `?` and `:` branches indented below it. The same drift shows in other places. The test data rows chain `<<` with odd breaks, trailing comments are misaligned, a lambda is wrapped badly, and `DescribeFlashRefusal` calls are split.

I plan to run the formatter over these files and keep the result. I won't hand-fix them, because hand edits would drift again. The message text and the logic stay exactly as they are, so the build and the existing flash tests should pass unchanged. A formatting check in CI is probably the real guard here.